When a batch renders large images, peak memory runs higher than it needs to. Each job keeps its input and result worlds alive while the PNG is being written, even though writing only needs the converted image. The per-job memory high-water mark should drop so that big batches, or several jobs running at once, stay within limits. Output must not change.

In RenderJobs, each worker builds `input` as a const shared_ptr<World> from ReadImage or SampleScene, then fills `result`. It compares the two with SamePixels and converts `result` to an Image with FromWorld. Both worlds then stay in scope through WritePng and the "wrote" log line, and are only freed at the end of the try block. While the PNG is encoded, three full copies of the pixels can be alive at once, and with several threads that adds up. I plan to drop `const` from `input` so it can be reset, and to reset both pointers right after `unchanged` and `written` are computed. A tighter scope would also work but would restructure more of the block. Explicit resets with a comment are clearer. If something else still holds a reference to the result world, the reset only drops ours, which is fine.

While I'm here, I'll replace the comma-operator statement in the probe loop with a braced block. It behaves the same and reads better. A test should check that written files and the "unchanged" reporting are identical to before.